When linkscope-plot reads from a serial port or a pipe, stderr shows nothing useful while it records. The only progress line appears once per thousand-odd frames, so when frames trickle in or stop arriving, the terminal looks frozen. The user cannot tell whether the tool is recording, how long it has run or how many frames it has. On a terminal I want a line that refreshes about once a second even when no frame arrives. For a live source it should show frames and elapsed seconds. Reading a capture file should still report frames once reading takes longer than a second.

Right now ProgressSink only reports from inside take(). A report happens only when the frame count is a multiple of 1024 and at least a second has passed since the last one. So it fires only as frames arrive, and only on those counts. For a capture file read at full speed that is fine. For a live port or pipe the cadence depends entirely on the data. A slow or silent link never reaches the next multiple of 1024, and the line never moves. The cause is that the timing is driven by frames when it should be driven by the clock.

I'll give the sink its own thread. It wakes every second through a condition_variable's wait_for, reads the frame count and prints a carriage-return line. The count lives in an std::atomic<qint64> that take() stores after handing the frame to data. That way the ticker never touches PlotData, which probably isn't safe to read from another thread. I could poll elapsed time from take() more often, but that still depends on frames arriving, so it doesn't fix the silent-link case. A timer driven by a Qt event loop would probably need the read loop to return to the event loop, and I shouldn't assume it does. A plain std::thread is self-contained. The constructor gets a live flag. main passes !regular, so ports and pipes print "recording: N frames, S s" and regular files print "reading: N frames". I'll add a trailing space so that a shorter line fully overwrites a longer one, and flush stderr after each write.

I'll start the thread only when stderr is a terminal. The old non-terminal path that called say() once a second goes away, which keeps logs clean of progress noise. finish() has to be idempotent because the destructor calls it too. It returns early when no thread is joinable. Otherwise it sets done under the mutex, notifies, joins, and then prints the closing newline if anything was shown. I'll make the wait predicate check done, so a stop that lands between waits ends promptly and the thread prints no line after being told to stop. shown is written by the ticker and read only after join, so it can stay a plain bool. A run shorter than a second prints nothing, because the first wait ends with done already set.

Other code probably calls finish() before printing its summary. I'll need to check that the call still happens before the final messages, so the carriage-return line doesn't get mixed into them. Elapsed seconds count from construction, so they include any setup before the first frame. That is acceptable for "recording".

A test should pin down a few things. With a pseudo-terminal on stderr and a slow source, a line appears within about a second and keeps refreshing while no frames arrive. A live source uses the "recording" wording and a regular file uses "reading". When stderr isn't a terminal, no progress text appears. Destruction after an explicit finish() neither hangs nor prints a second newline.